Each fuzzer run creates a temporary run tree under /tmp (bin/, DATA/ with its subfolders, INFO/) and leaves it behind when it finishes. Repeated or parallel fuzzing piles up stale directories. The tree should be deleted automatically when the fuzzer process ends.

Right now makeRunTree calls mkdtemp on "/tmp/vexel-fuzz-XXXXXX", creates bin/, the DATA folders and INFO/ under it, and makes bin/ the working directory. Nothing ever deletes that root, so every fuzzer start leaves a directory in /tmp, plus whatever the engine wrote into it. I want it removed at exit.

The fuzz entry point probably never returns control to the harness for teardown, so I don't count on a cleanup function in the harness. I'll keep the root path in a file-scope string and register a handler with std::atexit from inside makeRunTree, right after mkdtemp succeeds. The handler calls std::filesystem::remove_all using the error_code overload, so a failed delete can't throw during exit. atexit does not run on abort, crashes or signals, which is the common way a fuzzer stops. In those cases the tree stays, and that is probably useful because it keeps the state for the crash. removeRunTree's atexit registration is made when makeRunTree runs, and the file-scope string is constructed before that during static initialization. Objects are destroyed in reverse order of completion, so atexit runs the handler before the string is destroyed. A test should check that a normal exit leaves no vexel-fuzz-* folder behind.